The title-block reader recognises only a few English field names for the sheet number and title, and Russian "Лист". Many title blocks print DWG NO:, DRG. NO., PLAN NO., DRAWING, or Greek names such as ΑΡ. ΣΧΕΔΙΟΥ, ΘΕΜΑ ΣΧΕΔΙΟΥ and ΚΛΙΜΑΚΑ, or put the value on the same line as the name ("SHEET NO. C-3", "SHEET TITLE: ROOF PLAN"). These sheets lose their number, title or scale, or take another field's value, such as a date or a project name, as their title. The reader should recognise these forms and tell which field a line names.

Today the header offers two yes/no tests. isNumberLabel matches the whole line against SHEET, SHEET NO., SHEET NUMBER, DRAWING NO., DWG. NO. and Лист. isTitleLabel matches SHEET TITLE, DRAWING TITLE and TITLE. A separate isFieldName says whether a line is any field's name. So a caller asks three questions about one line. Nothing handles a value printed after the field name on the same line, and nothing separates DRAWING from TITLE, although some title blocks use TITLE for the project rather than the sheet. The patterns are also English plus one Russian word. Greek blocks, and common abbreviations like DRG. NO., PLAN NO. and SHT, fall through to the weaker readings: the standout code, or the lines around the number.

Adding more booleans is the obvious next step, but the reader really wants one answer per line: which field this is. I'll replace the tests with a FieldKind enum (none, number, title, scale, other) and one classifier, fieldKindOf. The kind "other" covers DATE, DRAWN, CHECKED, PROJECT and any line ending in a colon, so the reader knows that field's value is not a title. That is why isFieldName can go.

In the implementation, the names become shared phrase fragments, kNumberName, kTitleName and kScaleName. They are tested on upper-cased, squished text, so the whole-line match and the inline match use the same vocabulary. A second entry point, inlineField, splits "SHEET NO. C-3" or "DWG NO: 201-00" into kind and value. titleFieldRank orders SHEET/DRAWING TITLE (2) above DRAWING (1) above TITLE (0).

Edge cases matter here.
- "TITLE SHEET" is a real sheet title, so an inline title value must follow a colon.
- An inline number value must read as a number through fieldNumberOf, so that "SHEET 3 OF 9" gives 3 and "SHEET METAL DETAILS" gives nothing.
- isFieldCode needs to accept codes like 201-00; the comment now lists it.
- The number name may end in a period or a colon, since "NO." ends in one. The title and scale names allow only a colon.
- Greek and Cyrillic need upper-casing that handles those scripts, or the Cyrillic name won't match mixed-case input. I should check that toUpper does this.
- The header comment should say that every pattern sees trimmed, dash-folded text.

Other parts have to follow. Callers of isNumberLabel, isTitleLabel and isFieldName in the number, title and field code need to move to fieldKindOf. The title_block.h overview should describe the new field-first reading, and the new field list for number and title.

Tests should pin down:
- fieldKindOf for each listed name, with and without its colon: DWG NO, DRG. NO., ΑΡ. ΣΧΕΔΙΟΥ, ЛИСТ, ΘΕΜΑ ΣΧΕΔΙΟΥ, ΚΛΙΜΑΚΑ, МАСШТАБ.
- "DATE:" and "CLIENT" classify as other.
- inlineField on "SHEET NO. C-3", "DWG NO: 201-00" and "SHEET TITLE: ROOF PLAN".
- No inline title is read from "TITLE SHEET".
- The rank order.